The CRC-16/MODBUS step is written out four times: in the device emulator, the upload tool, the upload-scheme unit test, and as a whole-string helper in the console code. Each copy could drift from the others, and the emulator has to expose its copy just so tests can use it. I want one shared implementation that all of them use.

Today TDeviceEmulator carries a public static CrcStep that does the bitwise reflected step with polynomial 0xA001, and ReceiveOne calls it for each uploaded byte. The upload tool's main loop has a private CrcStep of its own. The upload-scheme test defines one more in its anonymous namespace. The console code has a ModbusCrc(const std::string&) declared in its header. The emulator tests wrap TDeviceEmulator::CrcStep in a local CrcOf. All of these are the same arithmetic copied. The emulator's static exists only to share that arithmetic, which is an odd thing for a device model to export.

I will put both a per-byte ModbusCrcStep and a whole-buffer ModbusCrc into base/modbusCrc.h. Every user then includes that header. The emulator drops its static and its header comment, and its tests switch from CrcOf to ModbusCrc. CrcOf could take a starting value, but the tests only ever started from 0xFFFF, so nothing is lost. The existing check values, 0x4B37 for "123456789" and 0x40BF for a single zero byte, should keep passing against the shared function. The console source that used ModbusCrc now includes the new header, and its callers probably need no other edits.